The cumulative-flux chart always labels its x axis as data time or, when the clock is used, as seconds since the first sample. Long records in seconds are hard to read. The chart should follow the report's chosen time scale. When that scale counts from the first sample, both files' curves should be placed on that scale and the axis title should name its unit. Whether the data-time or the per-sample series is used, and the notes about sample times, should stay as they are.

Right now cumulative_flux_chart picks, for each file, either by_sample (seconds since the first sample) or by_time (data time). It picks by_sample when there is a clock and either file's time is cut short, and it sets the x title to match. It has no way to know which time unit the rest of the report uses. So I am passing it a TimeScale. When time.since_first_sample() is false, everything stays as it is.

When the scale counts from the first sample, the two sources need different conversions. by_sample x values are already seconds from the first sample, so they go through time.axis_seconds. by_time x values are data times, so they go through time.axis_time. I am writing a small helper that copies a Pieces<Point> and maps each point's x, keeping the segments and their gaps. Each series gets the mapped copy, so the CumulativeSeries itself stays unchanged. The x title becomes "time since the first sample (" + time.symbol + ")".

The notes still key on by_sample alone, so the clock notes and the other notes come out as before. The Line constructor now takes a Marker instead of a bool, so these lines use Marker::none. Every other caller and all TimeScale construction needs a look. A test should check that with the scale off the points and title are unchanged. It should also check that with the scale on, both the by_sample and the by_time paths map x through the right function, keep y and the gaps intact, and carry the scale's symbol in the title.